The program's title "Quorvis v1.0" is written out separately in several places: window titles, the promotion window's label, and the tests. These copies can drift apart when the name or version changes. Keep one source for the title so every window and test shows the same text.

Today the tests for the main window, the result window and the layout checks each compare windowTitle() against their own literal, QStringLiteral("Quorvis v1.0"). The production side probably sets the title per window too, likely through each form's .ui file. A version bump would mean hunting down every copy, and a test could keep passing against a stale string. I want the title defined once and used everywhere. In PrepareWindow, every window gets its title set from that single definition, and ProgramTitleText() wraps it as a QString. frmPromotion also fills Label1 from the same text after setupUi.

The tests are the part of this I am touching here. Each one should read ProgramTitle rather than repeat the string. They still need to check that the real window title equals the shared title, not just that the fixture matches itself. PrepareWindow now sets the title, and it runs after setupUi. That ordering means any title left in a .ui file gets overwritten, which is what I want. It is also worth a look whether any window skips PrepareWindow and so never gets the title.